The main window has no built-in help on how to read a chart. Nothing in it tells a new user that it has a right-click menu for export and printing, or what the birthday box expects. I want a help entry in the main window's menu. F1 should open the same help from the main window and from the analysis and diagram windows. The birthday box should have a tooltip that explains the input format and points to the menu and to F1, so users can find them.

Right now setUpMenu builds the window's menu from groups. The chart group holds the chart and report actions, and the About group holds aboutActions. Nothing explains the chart itself. The birthday box has an accessible name, "输入日期", but no visible hint. So a user who does not know the eight-digit format, the Enter key or the right-click menu has no way to find out. I'm adding a help action in its own MenuGroup::Help, placed before About, which is where help usually sits. The action comes from a shared helpAction helper in help_window.h, so the analysis and diagram windows can call the same function to get F1, and the shortcut and the help window stay defined in one place.

The tooltip goes in setUpKeyboardAndScreenReaders, next to the accessible name. Its text is a kBirthdayTip constant, kept with the file's other shown texts. The last line names the menu and F1 so that a user can find both. I still need to check that MenuGroup has a Help value and that helpAction adds the action to the window so that F1 works even where no menu shows it. A test should check that F1 opens the help in all three windows, that the menu lists the help entry, and that the birthday box's tooltip matches the constant.